The upload index serialises every upload on its own SQLite transaction, and every download looks up the upload's creation time by querying the database. Under many concurrent uploads and downloads, the index becomes the bottleneck: uploads wait behind each other's commits and behind automatic WAL checkpoints run by the writer, and each public fetch pays for a database query. I want the index to sustain much higher upload and download throughput without changing what callers see. An upload must be visible for serving once its insert reports success. Removals must take effect immediately, and shutdown must not lose uploads that were already accepted.

Today `insert` takes `m_writerMutex` and runs the prepared INSERT as a standalone autocommit statement. N concurrent uploads therefore mean N separate commits, one after another. The writer runs in WAL mode with `synchronous=NORMAL` and leaves automatic checkpointing on, so now and then one unlucky insert also pays for a checkpoint on the writer's connection. `createdAt` borrows a read-only connection from a pool through `ReaderLease` and runs a SELECT, opening a new connection when the pool is empty. Every public fetch goes through that path, so reads cost a SQLite round trip plus pool locking.

For writes, I'll use group commit. `insert` builds a small record on its own stack holding string_views of its arguments, puts it on a queue, and blocks until a dedicated committer thread marks it done. The string_views stay valid because the caller waits. The committer swaps the whole queue out and runs `BEGIN IMMEDIATE`, then every insert, then `COMMIT`, all under `m_writerMutex`. Many uploads then share one commit. I considered keeping per-call commits and merely lowering durability, but `synchronous=NORMAL` is already in place, so the cost left is the transaction overhead itself. Batching is what actually helps. I'll also add a comment on that pragma: a machine crash may lose the last uploads, and start-up reconciliation drops their files.

The failure modes need care. If BEGIN fails, nothing runs and the whole batch reports false. A single failed INSERT, such as a duplicate public id, only aborts that statement, so the other rows still commit. If COMMIT fails, I roll back, but only while `sqlite3_get_autocommit` says a transaction is still open, and I mark every record in the batch as not stored. Shutdown sets `m_stopping` under the queue mutex. After that, new inserts are refused. The committer keeps going until the queue is empty, so callers already waiting still get an answer.

For reads, I'll drop the reader pool entirely and keep an in-memory map of live public ids to creation times in `m_live`. It is filled at open from `allPublicIds`, which must now select `created_at` as well. It is updated after a successful commit and on each of the three removal paths, only when rows were actually removed. `createdAt` reads it without the writer mutex, so I still need to check that the map type does its own locking. As a result, rows written into the database file by anything other than this object are no longer seen. A route test inserts a record with a raw sqlite3 connection to point at a symlinked file, so that case has to go from the test. The no-symlink guarantee still rests on the O_NOFOLLOW and regular-file checks in the store.

Automatic checkpoints move off the writer. I'll set `wal_autocheckpoint=0` and open a separate read-write connection, `m_checkpointer`, that a background thread uses for a PASSIVE checkpoint every 500 ms. PASSIVE never waits for or blocks the writer. On stop, that thread does one TRUNCATE checkpoint. `journal_size_limit` caps the WAL file left behind after a reset. The destructor signals both threads, joins them, and then closes the checkpointer. That is also harmless after a failed open, where the threads never started and the handle may be null.

Tests should pin several things. Many concurrent inserts all return true and are immediately visible through `createdAt`. A duplicate id fails alone without sinking its batch. Each removal path clears the lookup. Reopening the index rebuilds the lookup from disk. Destroying the index while inserts are queued still completes them.